When the configured upload part size is below the object store's minimum, the store answers EntityTooSmall, and today that refusal is treated as a verdict on the package. The same happens when the crash server's registration request is refused, for example through a wrong endpoint or a proxy that wants a login. In both cases a package is given up on even though nothing was wrong with it. These failures should count as transient so the package is retried in a later run. An EntityTooSmall error should also tell the user to raise servercrashupload.upload_part_size_in_bytes.

ClassifyFailure treats an HTTP failure as transient in these cases: status 0, a 2xx or 3xx status, 408, 429, 500 and above, or a status that IsStoreTrouble recognises. IsStoreTrouble accepts 413 and a fixed list of store codes such as RequestTimeTooSkewed and SlowDown. Any other 4xx is a verdict on the package. EntityTooSmall comes back as a 400 when multipart completion is attempted with parts below the store's minimum. Because every package of more than one part fails the same way, it belongs in the store-trouble list next to the clock-skew and credential codes.

The registration needs a different fix. Its 404 or 4xx reply carries no store code I can match on, and the same status on a part request really can judge the package. So the status cannot decide this. Only the call site knows that the request sent nothing of the package. I want PerformStep to mark the HTTPException it catches from RegisterPackage as judging no package, through a flag on the exception that defaults to true. ClassifyFailure then checks JudgesThePackage() before anything else. CheckReply should add a hint about upload_part_size_in_bytes when the code is EntityTooSmall.

The retry test should cover three new cases. One is a 400 EntityTooSmall at the completion step. Another is a 404 at registration. The last is a 200 HTML page where the upload id belongs. In each case the failing package must be left for the next run while the others complete. The older test that expected a non-JSON reply to end the run probably needs to be reworked, since that reply is now one of the retried cases.